The fault sweep covers start-up, loads and ordinary sets, but never runs with direct register access or design parameter access turned on (ORCA_ENABLE_DRA and ORCA_ENABLE_DDSA). Start-up is not checked under those switches, so we do not know whether it still yields an instance and answers every get when any access fails. Raw register sets ("DRA_") and design parameter sets ("DDSA_") are not fault-tested either. I want both covered: start-up holding up with the switches on, and a failed direct-access set returning the injected code, leaving it as the last error, and changing nothing.

Today StartUpYieldsAnInstanceWhateverAccessFails takes each applet and first does a clean start-up. It counts the board accesses in board.log() and records the answers to every get. Then for k from 1 upward it fails access k with kInjected and builds the instance again. Each time it expects an instance, the same answers, a clean free, and no leaked simulator handles. The loop stops at the first k where the injected fault no longer appears in the log, and then n must equal the clean total. The test always runs with the environment as it is. If the direct-access switches change the start-up path, for example by registering extra entries or making extra accesses, none of that path is swept.

For start-up I don't want to copy the loop. I'll wrap it in an outer loop over a small table of switch settings: one row leaves both variables unset (null) and one sets them to "1". ScopedEnvironment sets ORCA_ENABLE_DRA and ORCA_ENABLE_DDSA for each pass and restores them afterwards. The body stays the same. The report label takes the row's name instead of the fixed "Start-up", so the two passes show up separately, and a SCOPED_TRACE names the row so a failure shows which pass it came from.

The sets need a new test. With both switches on, I start a clean instance and search port 0's parameter tree recursively for a writable entry whose name starts with the prefix. "Writable" here means access bit 2 is set, and the type must be 1 or 3, which I read as 32-bit or enumeration. The rest of the name is the register or design parameter behind the entry, and board.peek reads it directly. I take the first match and stop. If no entry is found, the test fails with a message, not silently, because silently passing would hide a missing feature.

The sweep uses k = 0 as a clean set. It writes a value that differs from the current one: 1 if the current value is 0, otherwise 0. I clear the log just before the set, so the count includes only the set's own accesses. After that, for each k ≥ 1, I fail access k. I expect Fg_setParameterWithType to return kInjected, instance.lastError() to hold kInjected, and the peeked target to still hold its value from before. When k goes past the last access, the injection no longer appears. At that point the set must succeed with result 0, last error 0, and the new value in place, and k − 1 must equal the clean total. ASSERT_LE(k, total + 1) prevents an endless loop. Since total starts at −1, that guard is also fine at k = 0.

There is one edge case to handle. On the clean set and on the final run past the last access, the value really changes. Every run therefore builds a new Board and Instance, so nothing carries over between runs. describe(log) goes into the result failure message so the access sequence is visible when a check fails.

Counts gets one parameter for each prefix that is swept, and the accesses and faults from each sweep are added up. The totals are reported under "Direct access". I also need to update the header comment: one item for start-up with the switches on, and one for the rule that a failed direct set returns the code, leaves it as the last error, and changes nothing. I should check that ScopedEnvironment handles a null value as unset. I should also check that the applet reads the switches when an instance is created, not once when the library loads. If it reads them at load time, the start-up pass would not test what its label says.